During every hit pass, the play scene walks the whole shot list to drop shots that were flagged for removal. It also walks the shots looking for clashes between shots. Both walks happen even when no shot was flagged and no filed shot clashes, which wastes time on shot-heavy stages. Those walks should be skipped when they can find nothing, and play results must not change.

Today, when the hit pass is running (m_bInHits), RemoveShot only sets p->m_bErased. The shot stays in m_lstShot until some later sweep takes it out. AddShot pushes the shot and files it in its group list, and EraseShot unfiles it and erases it from the list. Nothing counts how many shots are flagged or how many have a clashing record, so any sweep has to visit every shot to learn that there is nothing to do. I want two scene counters. m_nShotMarks counts erase marks: it rises through a new MarkShotErased, which RemoveShot calls in place of setting the flag directly, and through AddShot when a shot arrives already erased. EraseMarkedShots returns at once when the count is zero; otherwise it walks the list through EraseShot and resets the count. m_nClashShots counts filed shots whose m_Shot.m_bShotClash is set. A per-shot m_bFiledClash flag ensures that EraseShot decrements only shots that were counted, and decrements each one only once.

Counting at file time is sound because a shot's record does not change once it is filed. SetStage must zero both counters when it clears the list. The hash should leave out the counters and m_bFiledClash, because they only spare walks. A test should pin three things. First, a mark made during hits is removed by EraseMarkedShots. Second, a pre-erased shot added through AddShot is still swept. Third, m_nClashShots returns to zero after the clashing shots are erased.